In the compare window's results grid, a wide "before" or "after" column means the user has to scroll the grid sideways. When they do, the Kind column (changed, added, removed) slides out of view, and they can no longer tell what each row is. The Kind column should stay pinned at the left edge while the other columns scroll under it. It should show the same rows and colours, keep to the same width, and follow vertical scrolling, column sizing and the filter. A click on it should still select that row in the grid.

Today the compare window's grid is a plain report-style list view built by StringGrid::Build. Every column, the first included, moves with the horizontal scroll. A list view has no frozen columns of its own. So once the last column is wide, scrolling to read it pushes Kind off the left edge, and with it the row colours that carry the meaning.

My plan is a second list view that is a child of the grid. It sits at the grid's client origin, exactly over the grid's own first column, with its own header showing "Kind". It only appears when the grid is asked for fixed columns, through a fixedColumns count in the grid's arguments. The compare window needs to set that count.

I prefer a child window to a sibling placed beside the grid. A sibling would change the form's layout and add a second set of scroll bars. A child keeps the grid's geometry and its single scroll bar. Painting the first column by hand in custom draw would mean fighting the list view's own horizontal offset. To stop the grid from painting over the overlay, the grid gets WS_CLIPCHILDREN when fixed columns are asked for. Its header also has to be kept from drawing across the overlay's area. The overlay's visible width should probably be limited by a window region matching the first column's width, so it never covers the columns beside it.

The overlay has to be kept in step with the grid in several ways:
- Vertical scrolling has to follow, whether it comes from the scroll bar (page down) or from keys like End, so the top indexes always match.
- A width change in either header has to reach the other and resize the region.
- Rebuilding the rows, for example when the filter toggles, has to refill both lists with the same text.
- The row colours have to come from the same kinds.
- A click on the overlay has to select the grid's row, so focus and selection stay with the real grid.
- The overlay must not be a tab stop, or keyboard focus would land in a copy.

Horizontal scrolling itself needs nothing: the overlay simply stays where it is.

The test builds 60 changes that cycle through the three kinds, so there is plenty to scroll both ways. It first checks four things: the overlay exists as a SysListView32 inside the grid, it is visible, it is not a tab stop, and its title is "Kind". It then reads the overlay's position and its window-region box. That box should sit at the grid's client origin and start 90 wide. Next the test widens column 3 to 900 and scrolls 400. It waits until the grid's header has moved left, and the overlay's width must stay 90. Two page-downs and an End key must leave the top indexes equal. Setting column 0 to 130 on the grid, then 110 on the overlay, must carry across both ways. Turning the filter on must give 20 identical rows with colours that are all kOther, and turning it off must give 60 again.

For the click, the app runs in another process, so I can't easily ask for item rectangles through a pointer. Instead I work out the row height from the client height below the header divided by the rows per page. I then post a button press on the third row and expect the grid's selection to become row 2. Finally the run's Rows() should still hold 60 rows.